RunScript does everything in one long body: it binds the library, registers the password prompt, adds the passwords, and then runs the command lines one by one with progress callbacks and logging. The execution pass is hard to read and review when mixed in with the setup. I'd like that pass to stand on its own, readable as a single unit that takes the already-prepared state. Nothing callers can see should change: resume behaviour, progress reports, log output, user stops and error codes must stay the same.

Today RunScript, once binding succeeds and passwords are added, sets record.Database and walks run.lines. It skips non-command lines and any command line whose running LineNo is at or below applied. For each remaining line it fills the record and calls the progress hook before execution; a false there returns kStoppedByUser. It writes a header to the log, calls binding.execLine, updates Status, Executed and Message, logs the message, and calls the hook again. A false from that second call stops only when the result is not positive. A positive result breaks the loop and is returned.

I'll move that loop unchanged into a helper in the anonymous namespace, next to CountCommandLines, with a short comment calling it the second pass. It takes the binding, the run, the hooks, a raw LogFile pointer, applied, and the ProgressRecord by reference. RunScript returns its result. Passing log.get() keeps the null checks meaningful, because log is probably an owning pointer that stays empty when no log is wanted, and the helper has no reason to own it. Taking record by reference keeps the LineNo and Executed counts that RunScript set up before the call. I'm not splitting the setup into smaller pieces too: the bind step already stands alone, and the loop is the part that needs isolating.

Lifetime matters. The PasswordPromptRegistration object must stay alive while lines run. It still does, because the helper is called from inside RunScript before it returns, so the registration is destroyed only afterwards. The early returns inside the loop now leave the helper rather than RunScript, but they still flow straight out as RunScript's return value, so nothing changes for callers.

Since the helper has internal linkage, tests go through RunScript. They should pin down the existing behaviour:
- lines up to applied are skipped and numbering continues past them
- a false from the pre-execution hook stops with kStoppedByUser before execLine runs
- a false from the post-execution hook stops only when the result is not positive
- a positive status ends the run and is returned
- the log gets a header and a message per executed line, and nothing when no log is open